Anything that stamps a record with today's date, such as a fresh or reset Assessment's DTPOcena or a document loaded at startup, can only be checked against the real clock. That makes such tests depend on the day they run on and can break around midnight. Tests need a way to pin "today" to a fixed day and then go back to the real clock.

Right now todayDayNumber() reads the system clock, and an existing test only checks that the result is a whole number between 2020 and 2200. Every caller that takes the current date inherits this: a default-constructed Assessment and resetToNew() set DTPOcena to today. The GUI startup test compares a.DTPOcena with todayDayNumber() taken at a later moment, so it could fail if midnight falls between the two reads. I want a process-wide override that tests can set, that todayDayNumber() respects, and that clears back to the clock. Setting it should truncate a fractional day, so 38061.75 becomes 38061.0, which keeps the "today is a whole day" rule. The GUI tests can wrap this in a scoped helper that restores the clock when it goes out of scope.

The dates test should pin down several things. No override is active at the start. The setter truncates the value, and the getter reports the truncated value. todayDayNumber() returns the fixed day. Both a new Assessment and a reset one get that day as DTPOcena. After the override is cleared, the clock value comes back, allowing for the next day if midnight passes during the test.